The movie export path still reports failure the old way: the AVI and FLI writers, the frame reader and the pre-render limit check either return a message string where an empty string means success, or fill an out-parameter with the message. Elsewhere, for example when the replacing file is committed, the engine already reports refusals with its `Result` type. Mixing the two makes it easy to treat an error as success by mistake, and callers have to know which convention each function uses. Movie export should report refusals the same way, and every message users see should stay word for word as it is today.

Today `WriteAviMovie` returns a `std::string` that is empty on success. It asks `MovieLimitProblem` for a string and prefixes it with the "Unable to save …" line when that string is not empty. For each frame it calls `ReadMovieFrame` with a reusable `Picture` and a `std::string error` out-parameter, and it returns that error as it is. `file.Commit()` already returns a `Result<>`, so inside one function the code converts from `Result` back to a string. The FLI writer, the shared header and the picture writers in the export code follow the same string convention, so the AVI file can't move alone.

I'll switch the writer to return `Result<>` and build each refusal with `Failure(...)`. The text passed in stays what the function returns now: the `unable` prefix plus the limit reason, the "larger than 1 GB" message and the commit error with its trailing full stop. The bare "Unable to open the file " return is also kept as it is, with only the wrapper added. Success stays `return {}`, which a default `Result<>` probably treats as ok. The limit check becomes `CheckMovieLimits`, returning `Result<>`. Its name changes because the old one described a string to inspect. The frame reader becomes `Result<Picture> ReadMovieFrame(frames, i, path)`. That drops the `picture`/`error` locals declared outside the loop, so each frame is now held in a fresh result and reached through `*picture.value`, which is probably an optional-like member. I keep the per-frame status calls and the `file.ok()` loop guard unchanged.

I could have added a thin wrapper that turns `Result` into a string at the boundary, but the export code's `Done` already maps results to `ExportResult`. It can now read `written.ok()` and `written.error` directly, so the conversion would only be undone one level up. The header comments need rewording from "an empty string" to "refused with", `engine/Result.h` has to be included there, and `WriteMovieFromFrames` must return `Result<>` too. Any other callers of the old names still need a look.

Tests should check that a movie with no frames, or frames over the limits, is refused with the same "Unable to save \"…\".\n" prefix and reason as before. A missing or wrongly sized frame file should come back as the reader's message unchanged. A successful write should report ok with an empty error.